When a CSV attachment for a large table goes into the JSON document, the whole CSV text is built in memory first and then Base64-encoded into the document in one go. For big exports that means holding megabytes of CSV alongside the growing document. The attachment should instead be encoded as it is produced, row by row, so the full text never has to sit in memory. The output must stay byte-for-byte the same. A document cut off partway through an attachment must still close into valid JSON.

Today `CsvAttachment::Lines` gathers every row into one `QByteArray`, and `write(w, csv)` only afterwards opens "CsvDtls" and calls `base64Text` on `csv.utf8()`. `base64Text` already encodes in pieces of `kBase64Piece` into the writer's buffer, so the output side is fine. The cost is the finished CSV held whole. I want the writer to accept Base64 data in pieces: open the member with its prefix, append any number of chunks, and close it. The CSV side should hand its pending text over every 64 KiB and then clear it. I could encode each chunk on its own, but that would pad in the middle whenever a chunk's length is not a multiple of three. So the writer keeps up to two leftover bytes and joins them with the first bytes of the next chunk to make a full group. It encodes only whole groups and flushes the remainder, with padding, at close. `base64Text` then becomes open, append, close, so both paths share one encoder.

Two edge cases matter. First, `appendClosing` builds a partial document after an error, so while an attachment is open it must emit the pending tail and the closing quote before closing the containers. Second, `takeBytes` resets the writer, so it must also clear the Base64 state. On the CSV side, `Stream` replaces the two-step write, and `writeCsvBlock` must open the member before the rows are produced rather than after. `HasMoreThan500` now has to be decided from the row count passed in up front, not from `csv.rows()`.

The test should check that pieces give the same bytes as the whole. It should use sizes 0, 1, 2, 4 and 5, plus ones at and above the 64 KiB piece size, with chunk lengths that cycle so every remainder carries over, and one long chunk. It should also check that a document cut inside an attachment still parses. The existing CSV quoting test moves from `utf8()` to `pending()`.